The clip player's audio thread always opens the system's default sound output itself. Tests therefore need an SDL dummy driver and cannot check what the player actually plays. Callers should choose the output the audio thread plays on, so logic stays free of window-only platform code and tests can listen in.

Right now clip_audio_thread calls platform::open_default_audio_output directly with a fill that forwards to render_clip_audio. If that yields nothing, or feed_step fails at the device rate, it sets no_device and returns. That hard dependency ties the clips logic to the real audio backend, which is meant to be a window-only part. Tests get around it with ScopedEnv setting SDL_AUDIODRIVER to "dummy", which only silences the output; nothing inspects it. I'll give the thread a platform::AudioOpener, a std::function taking the fill and returning the output, and thread it through open_clip_player. The UI passes platform::open_default_audio_output. An empty opener is treated like a missing device, so output stays null and no_device is set on the existing path.

The header's declaration and comment need updating, and the default-output declaration moves out of the logic-facing audio header. Tests can then use a fake device that keeps the fill and pulls buffers under a lock. They should pin down that the output is opened once and that the expected samples are heard. Destroying the output should clear the fill, so a pull after close returns nothing.